Copying audio between the host's buffers and the interleaved block is slower than it should be, and the common stereo case pays the most. The per-sample finiteness and range tests are written so that compilers keep a branch or a floating-point compare in the inner loops, and each channel walks the interleaved block with a stride. I want both directions, float and double hosts, to run branch-free and as wide as the hardware allows. Results must not change: non-finite input becomes 0 on both sides, and output out of the host type's range becomes 0.

Today toHostSample<float> checks std::fabs(value) <= FLT_MAX and the double version checks std::isfinite. copyFromHost works one channel at a time. It tracks allFinite with std::fabs(x) <= numeric_limits<Sample>::max(), writes out[f * channels] into a pointer from writeFrames(c, ...), and mends that channel when something was not finite. copyToHost likewise reads one channel at a time through readFrames(c, ...) with stride getChannels(). The results are right, but the inner loops hold floating-point compares, and a NaN may raise the invalid flag there, so compilers keep them scalar. Stereo, the usual host layout, also goes through strided single-channel passes.

I will test the bits instead. With the sign cleared, the bit patterns of a double sort in the same order as their values, and infinity and NaN sort above every finite value. So the test "magnitude bits <= the bits of the largest allowed value" builds a mask that keeps the sample or zeroes it. That is integer work and vectorises. The limit for float is FLT_MAX written as a double, 0x47EFFFFFE0000000, and for double it is DBL_MAX. For the input side, a sample is non-finite when all its exponent bits are set. I OR these flags into a uint32_t instead of ANDing a bool built from a float compare. Mending stays a rare second pass, and it now runs over every channel once any sample is bad. That costs nothing in the normal case.

The block layout is interleaved. I take a single base pointer from writeFrames(0, 0, frames) and readFrames(0, 0, frames) and index it as f * stride + c. This rests on channel c's pointer being the base plus c, which the old code probably assumed too. I still need to check that against the clip class before relying on it. With a base pointer, a channels == 2 loop can read or write both channels of a frame together, so the left and right samples sit next to each other in memory. The output fast path also requires stride == 2. When the host asks for fewer channels than the block has, the general strided loop handles it.

For float output I add an SSE2 routine that does two frames per step. It clears samples with magnitude above FLT_MAX (a packed compare, which is false for NaN, so NaN also becomes 0), narrows with _mm_cvtpd_ps, and shuffles the result into L0 L1 R0 R1. The two halves are then stored to the left and right buffers. It returns how many frames it wrote. The scalar loop finishes any odd last frame, and it does all the frames when SSE2 is missing. Auto-vectorisation alone is unlikely to produce that deinterleave and narrowing, which is why I write the intrinsics by hand. Double hosts use only the scalar bit path.

The edge cases need care. A value exactly equal to FLT_MAX must pass through, while the next larger double must become 0. Negative zero keeps its sign, because the mask keeps all bits. NaN with the sign bit set, and negative infinity, must become 0. Denormals are kept. The mending pass must still zero the host's own input buffer in place as well as the block. Swapping the cmath and cfloat includes changes nothing; cstring is needed for memcpy and type_traits for is_same_v.

Tests should pin the exact old behaviour for mono, stereo and three-channel blocks, for float and double hosts, and for frame counts both even and odd. That includes frame counts 0 and 1. The values to cover are NaN, ±infinity, ±FLT_MAX, the next double above FLT_MAX, and −0.0. Another case has fewer host output channels than the block has, which exercises the general path. A scalar reference that applies the old rules should compare equal bit for bit, with and without SSE2.